The codebase is not laid out consistently. Some switch statements put the return on the same line as the case label, while others put the body on its own line. Some lines also run past the width the rest of the code keeps to, and include blocks are not always sorted. Reviewers keep having to read past whitespace noise, and reformatting any file drags in unrelated changes. I want the sources to match the project's formatter settings, with no change in behaviour, so later reviews show only real edits.

In this file, three switches over the variant index use one-line cases: the one in toText, the one in dynEquals and the one in ValueHash::operator(). Each reads "case N: return …;". The formatter puts each case body on its own indented line, as the braced default branches beside them already do. Vorbis error mapping in another file follows the same one-line pattern. So the fix is to run the formatter across the tree rather than hand-edit this file.

I'm choosing the formatter over allowing short case labels on a single line in the config. The braced default blocks already need multi-line layout, and one rule for every case is easier to keep. Other files will show the same pass at work. Long test lines are wrapped, a nested ternary gets its colons aligned, and an include list is re-sorted with a stray blank line dropped. None of this touches logic.

The main risk is changing meaning by accident. The case numbers and return expressions have to stay exactly the same, including the int-to-double cast in the hash, which keeps ints hashing like floats. The default branches also stay as they are. No new test is needed. The existing suites passing unchanged is the check, and a formatter check in CI would probably stop the drift from coming back, though that still needs a look.